The first save of the failed-cuts counts over a counts file still in the older form ("day-log failed cuts 1") can be cut short by a power cut at any byte. The file is left grown to its second slot, holding nothing or only part of the new save. The next start must still read the older counts exactly. Only once the save is complete should it read the new counts. Counts must never be lost or misread because of a torn first save.

Today `FailedCutsFile::load` reads an older-form file, with its header line and four numbers per day. It gives back counts in the newer per-line form, "2026-12-12 474000 2", dropping the two middle fields. `save` then writes at the second slot, at offset `FailedCutsFile::kSlotBytes`. On the first save over an older file, the bytes from the end of the older text up to the slot stay zero. The torn states are therefore the older text, then zero padding, then some prefix of the new slot's contents. The loader has to handle each of them. With a cut at zero, it must accept the older text followed only by zeros. With a partial record, it must not take a truncated slot as valid. Treating "2026-12-12 474079 3" cut mid-line as counts would be just as wrong as failing the whole load. I keep the slot scheme rather than moving to a temporary file and rename. The file format is already built around slots, and the older file has to stay readable in place until the new slot is whole.

The test I want pins this down for every possible cut. It loads the older file, checks the conversion, and bumps one count to 3. It saves once, then finds where the saved text ends inside the second slot. It checks that more than the bare text was written, so some framing precedes it. Then it rebuilds the file as older text, zero padding and each prefix of the slot. Every cut short of the full length must load the older counts, and the full length must load the new ones. If the loader fails any cut, the completeness check in the load path probably needs a fix too.